The telnet proxy lets a client reach a host only if the address-based access rule for the telnet service allows it. The SOCKS and POP3 proxies apply the same single check. The gateway now needs an extra per-target refusal that applies across every proxy, covering the client, the resolved destination and its port. Telnet should honour it like the others. A refused telnet target should get the existing denial message rather than a connection, so that blocking behaves the same whichever proxy a client uses.

Today ProcessHostLine resolves the line the user typed into a dotted address. It then calls engine::CheckAccess with kMatchByAddress and the telnet rule number. If that returns non-zero it reports kTelnetDenied; otherwise it goes on to ConnectTo(dotted). That one check is the only gate before the outbound connection. The new target guard header provides engine::TargetRefused, which takes the client address, the destination and a port. SOCKS and POP3 get the same treatment, so I'm wiring it in at the equivalent point here.

I'm chaining it with || after the CheckAccess call rather than adding a separate branch. This keeps one exit through Report(kTelnetDenied), so a user sees the same message whether the rule table or the guard refuses. Because of short-circuiting, the guard runs only when CheckAccess passes. I'm passing kTelnetPort as the port, since telnet has no user-supplied port at this point. The guard sits after resolution, so it sees the dotted form, as it does for POP3. I'm also letting the switch in OnLineEntry and the AsyncSelect condition in ConnectTo be reflowed to match the formatting of the other proxies. Their behaviour stays the same.

A test should show three things. When CheckAccess allows a host and TargetRefused returns true, the client gets the denied text and no ConnectTo happens. When both allow it, the connection proceeds as before. When CheckAccess denies, the outcome is unchanged.